Reading a part from a zip archive always inflates the whole part, even when the caller only needs the start of it, for example to read the header row or to stop partway. Callers that stream a part need a way to end the read early, so that work and time are not spent inflating data nobody will use.

Today ZipArchive::Read inflates a part in a loop. Each chunk is counted into inflatedTotal_ and checked against the total and ratio limits, and then handed to a sink that returns void. The sink has no way to tell Read to stop, so the loop runs until the part is exhausted. Throwing from the sink would end the read, but that misuses exceptions for ordinary control flow. It would also tangle with the WorkbookFault handling around reads.

I am changing the sink's signature to return bool, where false means "stop". Read returns right after a sink call that returns false. This runs after the size checks, so a part that is too large still faults on the chunk that crosses the limit. Anything inflated and counted before an early stop stays counted. Every caller has to change to return true, which means ReadAll and the inflate phase of the benchmark, plus probably other streaming callers elsewhere. The header comment needs to explain the new return value. A test should pin down two things: a sink that returns false after the first chunk receives exactly one call and no fault, and ReadAll still returns the full bytes.